The test fixture that starts the program in a prepared folder can only start it once. To test the new learning journal we have to close the program and open it again in the same folder, as a learner would, and then check that the answers, schedule and due words survive. Tests need to be able to do that.

Today the fixture's constructor writes the dictionary into the folder, creates the RunningProgram and waits up to 10000 ms for the MainForm window to be visible. It then looks up `main` and `options`. None of this can be repeated, so a test cannot end the program and bring it back over the same files. The journal is kept on disk and is flushed when it is destroyed, so whether it persists in the running program can really be tested across a restart.

I'll move the start-and-wait code into a private `start()` that the constructor calls. A public `restart()` resets the unique_ptr so the old program ends first, and its journal probably flushes while it is torn down. It clears `main` and `options` so nothing dangling stays around, then calls `start()` again. The folder is a member, so it keeps living and the dictionary is not written a second time. The reset has to happen before the new program is made, or two instances might hold the database at once. A test should answer a few words, restart, and then check that the "Прогресс" menu still shows the journal as kept and the due-word count.